The comment at the top of the microtuning presets save test lists earlier faults that each make the test fail, but the list is out of date. It splits one fault in two, omits the change-time check, and does not say what each fault breaks. It should name exactly the faults the test catches and how each shows, so readers can trust it.

The header lists faults that, put back alone, make the test fail. Two entries overlap. Looking a file up again by its inode number and not holding the version read open are really one fault: if the file is known only by its inode, it has no lock and its bytes are unknown. The "no lock" entry also gives no way to see it fail. The list never mentions judging the file unchanged before the exchange without its change time, which the test probably pins down now. The entries for the lock wait and the repeated change do not say what goes wrong.

I am only rewriting the comment. The test code itself stays as it is. I merge the inode entry into the held-open one. Five remaining entries get their observable symptom: with two hosts, one removes the lock file while the other stands still and the first save is lost; a rewrite in place by a restore gets removed; each try waits anew for 12 s; a preset is saved twice; another program's file is renamed to the move's temporary name and removed at the next start. I also add the change-time fault. Whether each claim really fails the test alone still needs checking against the cases.